When the program gets SIGINT, SIGTERM or SIGHUP while it waits for the host, the answer loop does not notice. It keeps waiting, or it is killed with the link still open. A signal that is meant to end the program should end the wait and the answer loop the same way a terminate message does, so the link can be closed cleanly.

Today the answer loop in RVAnswer, the wait in WaitForInput, and the callback DoneWhileWaiting all look only at RVDone. A terminate message from the host sets that flag. A signal that is ending the program does not, so the blocking wait keeps going. I am adding a separate ending flag, RVEndingSignal, which the new signal thread sets. The link's yield function is now always installed, and the application file already makes QVServeLink skip its alert on that flag. Both "done" sources need to end the wait in this file too. The simplest way is to make DoneWhileWaiting the single test of "should we stop", checking RVDone or RVEndingSignal. WaitForInput and RVAnswer then call it directly instead of repeating the RVDone check. That keeps the three places from drifting apart again. I do not want the signal path to set RVDone itself. ExitStatus reads RVDone to decide on a success status, and a signal is not a clean terminate.

Edge cases: a signal can arrive between the loop check and the blocking wait. The callback covers that, since the library probably asks it while waiting. A signal can also arrive mid-call. Then the loop ends after the call returns, not during it. A test should raise SIGTERM while the program idles waiting for a packet. It should check that RVAnswer returns, that the link closes, and that no alert is shown.